Every bench program (soak, history, disconnect, upload) carries its own copy of the same scaffolding. Each has its own way to let the Qt event loop run for a while or until a condition holds, and each builds and wires the main, online, setup and history windows by hand, pointing the port list at the relay. The copies have already drifted in small ways, such as the timing rule and the types they take. The soak bench should use the same shared waiting and window setup as the others, so a fix or change lands once. Its measurements and output should stay as they are.

The soak bench defines two helpers of its own. Wait spins a QEventLoop that a single-shot QTimer quits after the given duration. WaitUntil is a template that loops, calling Wait(20ms) until the predicate holds, and gives up once Clock::now() reaches the limit. Before the loop it builds TFormMain, TFormOnLine, TFormSetup and TFormHistory, calls AttachWindows, and sets ListPorts to a lambda returning the relay's slave path in a one-element vector. The history, disconnect and upload benches each do the same with their own variants. One RunUntil takes an int of milliseconds and is built on a poll timer. Another takes a std::function and compares with > rather than >=. A third Wait takes an int. That drift is the real problem: the benches measure the same tool but do not wait the same way.

I am moving all four onto the shared bench code in the nx480::bench namespace. BenchWindows takes a callable that returns the relay path and owns the four windows already attached. Pump(duration) runs the loop for a while, and RunUntil(predicate, limit) runs it until the predicate holds or the limit passes. In soak, I keep references named main, onLine and setup into the BenchWindows instance. That way the rest of main() reads the same and only the construction changes. History is no longer named here, since soak never touched it directly. I do not want a thin local Wait that forwards to Pump. That would keep the duplication this work is meant to remove.

One thing needs care. The other benches drop their own AppDialogs().error handlers that printed to stderr, so BenchWindows probably installs that printer itself. Soak does not want the printer. It counts dialogs. Soak assigns its counting lambda after BenchWindows is constructed, so the counter should win as long as the shared code sets the handler only in its constructor. I still need to check that. If BenchWindows reinstalls the handler later, the dialog count silently drops to zero and the soak report is wrong.

The timing calls map over directly. Wait(5s) for settling, Wait(50ms) per tick, Wait(1s) after a disconnect or unplug, and Wait(2s) and Wait(3s) at the end all become Pump with the same durations. The unplug check becomes RunUntil on !main.Modbus().PortIsOpen() with 5s, and stuck is still set when it returns false. I still need to confirm two things about the shared RunUntil. First, it should re-check the predicate after the deadline, or at least return false only when the predicate is still unmet. Second, whether it uses >= or > at the boundary. The old soak code returned false as soon as the time reached the limit. A small difference at 5s hardly matters for a stuck-worker check, but a RunUntil that returns true on timeout would hide a stuck case. In soak, Pump and RunUntil probably reach it through bench_windows.h. The other benches include bench_support.h explicitly, and soak should probably do the same rather than rely on a transitive include.

The include list shrinks to match. QEventLoop, QTimer and the four form headers go, since BenchWindows brings them in. QLineEdit stays because the final check reads onLine.EditU1->text(). The using declarations for the bench namespace go alongside the existing Clock alias and chrono_literals.

To test this, I would run soak briefly under the offscreen platform against the relay. It should still connect, cycle between user disconnects and unplugs, and report no stuck cases. It should also count dialogs when the relay produces errors, which proves the override of the error handler holds. At the end it should find fresh values and the port still open. A short run of each of the other benches should confirm they behave as before with the shared helpers.